In the PlotEditor test that checks refused values, the loop over cases puts a single-line `if` and its EXPECT_TRUE assertion on one line with no braces. This breaks the project's brace style and is easy to misread. The loop should be written with a braced block, and the test's behaviour should stay exactly the same.

In ValuesThePlottingProgramsWouldMisreadAreRefused, the loop goes over `cases`. For each case whose `cls` matches the current class, it checks that `r.has(c.message)`, and on failure it streams `c.typed` and the output. Both the `if` and the EXPECT_TRUE sit on one unbraced line. EXPECT_TRUE expands to a macro that holds its own if/else machinery, so a braceless `if` around it risks a dangling-else warning on some compilers. It is also harder to read and to extend with another assertion later.

I'll wrap the body in braces and put the assertion on its own line. The condition, the message and the streamed context all stay as they are. This is purely about structure. Nothing else in the test changes, and no new check is needed. The test should keep asserting exactly what it did before, with each class's expected refusal messages still showing up in its output.